When a person's settings entry (the setup window's OK, or kestrovecfg set) is interrupted partway through being written, the settings key can be left holding a mix of old and new values that still gets applied. An interrupted entry should be recognisable afterwards so it is never applied, should be reported by check, and should be cleaned up by remove.

Today WriteSettingsKey opens or creates the settings key and writes the six values one after another. Nothing records that a write is in progress, so a store cut off midway looks like a complete, valid set. The managed path already has a marker in PendingChange, but that one holds protected change data, which is a different job. I'll add a plain REG_DWORD marker, PendingEntry, declared beside the other value names in this header. It is written before the first value and deleted after the last, and only when the caller passes the person's-entry flag. A failed store deliberately leaves the marker in place. ReadManagement sets bEntryPending from it.

Because remove must delete every value before it can delete the key, the marker goes into g_removedSettingsValueNames, and REMOVED_SETTINGS_VALUE_COUNT grows from SETTINGS_VALUE_COUNT + 4 to + 5. Failing to write the marker is reported first through lMarkResult, and the store stops before any value is touched. NeedsSetUp should treat a cut-off entry as needing set-up, and check gets a fail finding for it. Tests must pin down that the marker is attempted first and that it remains after a failed value write.